The activities benchmark measures participant changes while the activity tab has never been shown. Elsewhere in the project that tab is now built only when it first appears, so the benchmark times changes that fill nothing. It should measure what a user who works on activities actually waits for.

In benchActivities the benchmark finds the window's gridList, then times three participant changes. Twice the change lands on a participant whose first activity becomes current. Once it lands on one whose last activity does. It never touches the SSTab1 tab widget. With the activity tab now built lazily on first show, nothing ever builds it in the benchmark, so those timings leave out filling the activity page. The numbers would look better than real use.

The plain fix is to show the tab once before timing, the way a user would. I look up SSTab1 as a QTabWidget, set index 1 and then back to 0. That assumes index 1 is the activity tab, which I still need to confirm in the form. Returning to 0 keeps the rest of the benchmark's starting state as before. I also need to include QTabWidget. A check that the lookup is non-null would guard against a renamed tab.